On POSIX the daemon only knows install, uninstall, silent and running the loop. An administrator cannot send a test mail, run a single check and exit, or ask for help or the version. These are needed to verify a setup without starting the long-running service. The Windows program should keep only its documented switches.

Today RunServiceProgram parses the arguments with ParseServiceCommandLine and either hosts the service or hands the result to RunRegistration. ServiceCallbacks carries only the service hooks, so the shared host has no way to reach the daemon's own administrator commands. I am putting the commands on ServiceCallbacks as optional std::function members that return the exit status: testMail and checkOnce. Next to them go plain helpText and versionText strings. This keeps the host generic and keeps the service code out of platform. An empty callback means the switch counts as unknown. The Windows host never calls these, so its switches stay as documented.

On POSIX the parser becomes a daemon parser that wraps the old service command line. A separate dispatcher handles help, version, --test-mail and --once. A usage error exits with 2 and prints the message and the help text to standard error, so scripts can tell a typo from a failed check (1). main fills in the callbacks. Tests should pin down the exit codes and which stream each text goes to, and that an unset callback is treated as unknown.